The test helper that records drawn text and tooltip areas installs its own hooks directly on the engine's text and tooltip code. We want this test recording to go through the engine's general draw recorder instead, so there is one recording mechanism. The tests that read what was drawn should keep checking the same things.

Today CDrawnRecord keeps two public vectors, text and areas. Its constructor points a static current() at itself and assigns TEXT_DRAWN_HOOK and TOOLTIP_AREA_HOOK. The text hook keeps only lines with len > 0 and w > 0. The destructor clears both hooks. That duplicates what the engine's draw recorder probably already captures. I'll rebuild the class on drawRecordStart/drawRecordStop and filter drawRecorded() by kind, DRAWN_TEXT or DRAWN_TOOLTIPAREA. For text I skip entries with w <= 0 or empty text, which keeps the old non-empty, positive-width rule. clear() simply restarts recording. Whether restarting is really equivalent to clearing still needs a check against the recorder.

Because the data now comes from the recorder, text and areas become const accessor functions rather than stored vectors. Every loop over drawn.text or drawn.areas must become a call. That covers this empire page test and the fleet, planet, battle and court tests. Whatever prefix filtering tests rely on, such as drawn.areasStarting("Controller: "), must still return the same rectangles. In this test, the loop over drawn.areas() looking for the area at x == 67 should still find the same rects as before.